The Win32 editor window opens at its fixed design size on high-density monitors, so on a 150% or 200% display the plugin looks tiny. The editor should follow the monitor's density, or a scale the user or host picks. The window, the mouse coordinates and the value-entry pop-ups (the edit box, the drop-down list and their font) should all come out at that scale. A scale change while the editor is open should resize it on the spot. Controls should also be able to open a drop-down list of choices without a parameter behind them, as the zoom list needs.

Today PromptParamEntry builds its pop-ups in editor pixels. The COMBOBOX and the EDIT are placed at request.area as it comes. The font comes from CreateFontA with kPopupFontHeight, which is also unscaled. Once the window is created at DeviceWidth/DeviceHeight and mouse points go through ToEditorPixel, a pop-up laid out in editor pixels lands in the wrong place and at the wrong size whenever the scale is not 1. Every place that turns an editor rectangle or length into a Win32 call has to go through ToDevice.

The combo-box code sits inline in PromptParamEntry, and something like the zoom choice also needs a list that is not tied to an IEffectParam. So I'm moving the combo creation into CreateList(request), which returns the HWND. It places the box at ToDevice(request.area), adds the items and sets the current selection when request.selected is not negative. The font goes into CreateValueFont, which uses ToDevice(kPopupFontHeight). PromptParamEntry then calls both, and the EDIT branch scales its area the same way. That keeps one path for building and scaling a list, instead of a second copy that could drift. The new ShowEntryList override reuses CreateList and AttachPopup, passing request.control and a null param.

ShowEntryList must refuse when a pop-up is already open (popup_ non-null) or when there is no window_, and return false. It must also return false if creation fails, so the caller can fall back. AttachPopup with a null param probably has to be checked: its entry procedure and the commit path must handle a list that has no parameter behind it. Also, ScaleChanged cancels any open pop-up, because it was placed for the old size, so a list opened from the zoom list itself is closed by the tick after the resize. The header needs the two overrides and the private helpers declared.

Tests should check three things. First, at scale 2 a list request's area and the font height come out doubled in device pixels. Second, ShowEntryList returns false with no window and while another pop-up is up. Third, selecting an entry in a parameterless list reaches the control without touching any parameter. A scale of 1 should leave pop-up geometry exactly as before.